Sources now sit in subdirectories such as app, compare, core/eq, pages/eq, device and tests/support. The equalizer page is now EqPage and its load entry point is now showFromModel. The undo test for an equalizer drag still uses the old flat includes, the class name EqModule and loadFromImage, so it no longer builds. It needs to compile and run again.

The undo test includes eqmodule.h, eqplotsurface.h, eqregisters.h, testsupport.h, undorecorder.h and wordmeaning.h by bare name. In undoOfAnEqDragRestoresTheDevice it builds an EqModule, shows it and calls loadFromImage before it takes plotSurface. The other EQ tests, the bench and the register page test already use paths from the source root, such as pages/eq/eqpage.h, core/eq/eqregisters.h and tests/support/testsupport.h. The other EQ tests and the bench also build EqPage, and all of them call showFromModel. Since the old headers and names are probably gone, this file won't compile. I'll match it to the others: app/undorecorder.h, compare/wordmeaning.h, core/eq/eqregisters.h, pages/eq/eqpage.h, pages/eq/eqplotsurface.h and tests/support/testsupport.h, in sorted order.

In the drag test I'll swap in EqPage and showFromModel and keep the call order, size and replot. I won't add a compatibility alias, because the rest of the tree has moved off the old names and an alias would keep them alive. Other tests in this file may still use the old names, so I'll check the whole file. The test itself should still pin down that an undo after a drag restores the device.